Preparing the print run copies the whole orders file and the whole message file into memory line by line before anything is printed. In a large game these files are big, so setup takes longer and uses more memory than it needs to. I want the print step to read both files in place instead of holding a second copy of them. Nothing visible may change: the same blocks and per-recipient messages are printed, the deadline taken from the orders file is the same, and the missing-file and turn-number checks behave as they do now.

Today AusdruckInit opens the orders file with a LineReader and runs OhneKommentare over it. That function cuts every line to kMaxText, skips lines that start with Kommentar, and adds one empty line if the file ends in comment lines. It collects the result as a vector of std::string, trims each one, and passes the vector to GubbefsDLaden. The message file goes the same way. Its first line is read and checked for 9997 and the current Zugnr, and the rest goes through OhneKommentare into MdLaden. So every line of both files becomes its own heap string before the loaders build their blocks and recipient lists from copies of those strings.

My plan is to map both files read-only with the new platform::MappedFile and let the loaders keep string_views into the map. GubbefsDLaden and MdLaden will take the map by move and store it next to their data (Befehlsdatei, Meldungsdatei), because a view is only valid while its map stays open. Keeping the map here in AusdruckInit and passing views down would tie their lifetime to a local, so I won't do that. Reading each line into a short-lived buffer wouldn't work either, since the blocks are looked up again and again after setup. The comment-skipping rule moves into a small reader over a string_view, Zeilenleser, in the loaders' file. It has to keep the exact old behaviour: lines cut to 255, comment lines dropped, and trailing comment lines read as one empty line. OhneKommentare then has no callers and goes.

The deadline is the awkward part. AusdruckInit currently scans the trimmed, comment-free orders lines itself. It takes the line after the first heading that matches "#Z" case-insensitively, as a whole word. If there is none, it falls back to the trimmed rest of the first line matching "#ZAT". Once the lines are no longer held here, the simplest route is for GubbefsDLaden to work out that same value while it walks the file and return it. AusdruckInit keeps its guard (ZAT empty, game not over, orders file open) and only assigns the returned string. The matching rules must carry over unchanged, including upper-casing before the compare and the word-boundary check.

For the message file I read the header with platform::NextLine directly on the mapped bytes. After the turn number check passes, I hand MdLaden the map and the offset just past that first line, worked out as the total size minus what is left. Missing files still go through Diskfehler and IOResult, because MappedFile::Open leaves the code pending on failure. The stray IOResult() calls that used to clear the code after the line readers are no longer needed. NextLine returns each line whole, so the cut to 255 is still done by the reader. A file that another program shortens while it is mapped reads as zero bytes, not as a crash. DruckdateienVergessen probably needs to close the stored maps, and that still needs a look.

Beyond setup, every consumer of the block lines and message lists now gets string_view instead of std::string. The recipient map also splits into a vector for recipients 0 to 9999 plus a map for other numbers. Any code that compared, concatenated or stored those lines needs checking, so that no view outlives its map.

Tests should pin down output that is byte-for-byte the same as before on files with trailing comments, long lines, mixed line ends and a final ^Z. They should also cover the deadline from both the "#Z" next-line form and the "#ZAT" inline form, with the first rule taking precedence. A turn number mismatch must still refuse the message file. The mapping layer already has tests for line ends, missing files, truncation and moves.